In the ranking window, a player name too long for its one-line label gets wrapped onto several lines. Those lines are cut off at the label's top and bottom, so the name is hard to read or vanishes. A one-line label should keep the name on one line, cut at the right end with an ellipsis. Taller labels should still wrap.

Today FormWindow::paintEvent draws every ControlType::Label with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap into the label's rect. When a name is wider than the label, Qt breaks it into several lines and centres that block vertically. In a label only one line tall, the top and bottom lines spill past the rect, so the glyphs are clipped above and below. I do not want to drop word wrap for every label, because taller labels probably rely on it for multi-line captions. So I will choose by height. I will build a QFontMetrics from the same Font(k.fontSize) used for drawing. If k.h is less than twice lineSpacing(), the label holds only one line. Then I draw elidedText(text, Qt::ElideRight, k.w) without wrapping. Otherwise I keep the current wrapping call. A short name that fits comes back from eliding unchanged. The case needs its own braces now that it declares locals.

The test should paint the ranking window with one over-long name and one short name. For each label it should check three things: the first and last pixel rows of the label are uninked, the middle row is inked, and the long name's ink reaches close to the label's right edge, so it is elided there rather than wrapped.